The database connection has no way to know where the station's data lives. It should open in the data folder and on the server named in the station's startup configuration. When no folder is given, it should fall back to the program's own folder, so a bare install still finds its data.

This file holds the program-wide records: ConfigInicio, the correction state and the rest. ReiniciarRegistros resets them. The database layer needs a folder and a server, but it probably should not reach up into these records itself. So I will hand it a provider through EstablecerUbicacionDatos and register it once, from a namespace-scope initializer here. The provider must read ConfigInicio each time it is called, not copy it at registration. The startup file is read later, and ReiniciarRegistros can clear it, so a value captured at startup would be stale or empty.

The folder rule: an empty CarpetaDatos means using carpetaPrograma from Servicios().carpetas. If that service is missing, the empty value passes through as it is. The server is passed through unchanged. I still need to check that EstablecerUbicacionDatos keeps its storage in a way that is safe to call during static initialisation.

Tests should pin down several cases:
- an empty folder with the carpetas service present resolves to the program folder;
- an explicit CarpetaDatos is used as given;
- Servidor comes through unchanged;
- a reset or reload of ConfigInicio is reflected on the next call.